When a smart switch or lever graphics call gets a graphic type outside its range, it raises the same host error as the steering wheel's graphic arrays. A caller cannot tell which group rejected the type. The smart switch and lever calls should raise a host error of their own, so the two failures can be told apart.

Today the header defines a single constant for a bad graphic type, ZR_IPVWIZ_BAD_GRAPHIC_TYPE (3770902). The comment on askSSLGraphics in ZR_IPVWIZ_ssl_group says a type outside 0 to 3 raises that same error, just as the steering wheel's graphics do. The sslArray helper checks the index against SSL_GRAPHIC_TYPE_COUNT and raises that shared constant. An error handler therefore cannot tell a bad SSL_GraphicType_t from a bad steering wheel array type. I will add a separate constant, ZR_IPVWIZ_BAD_SSL_GRAPHIC_TYPE, with the value 3770901, next to the existing one, and explain both in one comment. Then I will point sslArray and the askSSLGraphics comment at the new constant. The steering wheel path keeps ZR_IPVWIZ_BAD_GRAPHIC_TYPE, so its behaviour does not change.

I still need to confirm that 3770901 is not already used for another error in the host's error table, and that it has a message registered there. Any callers or tests that expect 3770902 from the SSL calls need checking too. A test should pass a type just past the last valid one and a negative type to the SSL ask, set and add calls and expect 3770901. It should also check that the steering wheel's out-of-range case still gives 3770902.